Several GUI and printing test benches each build the same 80-column printer fixture by hand. Each one makes a fresh program folder, a pseudo-terminal printer on COM3, the global state, the serial port, the current printer and the print module, then opens the archive. The copies drift, and every new bench has to repeat them. I want one shared fixture that all of these benches use, including the settings-window bench, with no change to what the tests check.

The settings-window bench currently declares its own CartellaDiProva, CapoPty, StatoGlobale, PortaSerialeQt, StampanteCorrente and ModulofnStampa modulo. Its constructor opens the archive, writes the settings through DatiDiProva::Impostazioni (automatic printing, 80-column printer off, port 2), connects the pseudo-terminal on COM3, and fills the GSM fields. The SMS bench and Banco80 repeat the same members. Unlike this bench, they also set Stampa80Colonne true and PortaStampa80 to 3. I'll move the common part into a base, BancoStampa80, that every bench derives from. I'll name the print module `modulo` everywhere, so the SMS bench passes `modulo` where it used to pass `stampa`. The ricevuti helper from Banco80 probably belongs in the base too.

The settings bench is the odd one: it wants the printer off with port 2, not the switched-on state on port 3. So the base takes a flag, and this bench passes false so the base leaves those two fields alone, and Impostazioni still decides them. One ordering change needs a look. The base opens the archive and connects the pty before the derived constructor runs, whereas this bench used to connect after Impostazioni. I expect that to be harmless, but the existing settings tests should pass unchanged to confirm it, and they should still see the GSM values.